Start-up is slower than it needs to be. Much of the wait goes on the eight help panes, which are built along with the window even though most sessions never open the Help page, and on sizing the index list's font, which tries one size after another. The window should come up faster while behaving as it does today. The help panes must still carry their names, texts and pages, and must join the keyboard Tab order after the help notebook's tabs. The index text must still use the largest size whose rows fit.

Right now buildHelpPage creates all eight TextPane memos, with their fonts, scroll bars and tab stops, as soon as the form is built. Only the filling of their text waits for the Help page to be shown, through fillHelpPages and a helpFilled_ flag. setTabOrder then chains every memo after TabbedNotebook2's tab bar in one long list. Creating the panes and their faces costs a good part of start-up, so putting off only the text saves too little. On the font side, fittedToHeight starts from the requested pixel size and steps down one pixel at a time. Every size it measures loads a font engine.

I'll move the whole creation of the memos, with setBytes and the findbar hookup, into one builder. It runs from the Manager's currentChanged signal when the index is HelpPage, and it returns early once Memos[0] exists. That is why Memos has to be value-initialised to nulls. I'll drop helpFilled_. The memos can't sit in setTabOrder's chain any more, because they don't exist when it runs. So the form-wide chain ends at TabbedNotebook2's tab bar, and the builder chains the tab bar and the eight memos on its own. A small shared helper keeps both chains alike. For the font, line spacing grows about in step with pixel size. One measurement can scale the size straight down to near the target, and the existing step-down loop then fixes any overshoot. That loop only moves downward, so if the estimate lands low the result might not be the largest fitting size. A test has to check that.

Other tests that reach into Memos now have to switch to the Help page first. That covers the font checks and the read-only help test. The latter currently reads TabbedNotebook2's count before switching, so the switch has to come before it. The start-up benchmark also gains a plain-text floor to compare against.

The tests should check four things. Memos[0] is null before the Help page is shown. Afterwards each memo has the name Memo1 to Memo8 and is the matching page of TabbedNotebook2. Tab from the help notebook's tab bar lands on Memos[7], the current page. The index font fits 12 pixels, and one pixel larger would not fit.